The sample metadata code and the settings code each keep their own way of turning JSON into CR LF multi-line text and of writing UTF-8 to a file beside the target before swapping it in. The two copies already differ in small ways. Settings, the settings migration and sample sidecars should share one implementation, so that every file the app saves has the same encoding, line ends and replace-in-one-step behaviour.

The metadata source file has an anonymous-namespace withCrLf helper, plus toMultiLineJson and replaceFileWithText, which are declared in its header. AppSettings has near-duplicates: jsonText and writeUtf8. Its writeDocument builds its own TemporaryFile and calls writeUtf8 and then overwriteTargetFileWithTemporary, and the migration calls the AppSettings pair too. The copies drift. The metadata writer measures bytes with std::strlen, and writeUtf8 uses getNumBytesAsUTF8 and checks wasOk. I want one shared place, core/TextFiles.h, that both the metadata header and the settings files include. The metadata header re-includes it, so callers of replaceFileWithText and toMultiLineJson still compile.

The settings code then calls replaceFileWithText and toMultiLineJson directly, and the migration writes its own temporary file through a plain UTF-8 writer, writeUtf8File. AppSettings::jsonText and writeUtf8 come out of the class. Any tests that call them need to move to the shared functions. Tests should pin down that the output is UTF-8 with no byte-order mark, that existing CR LF is not doubled, that there is no trailing line end unless the caller appends one, and that a failed write returns false.